A sleeping lying body that gets shoved or blasted awake can slide out from under a body asleep on top of it. The load stays asleep and hangs in the air. Whatever lay on a body that starts moving should wake and fall to rest again, the same way it already does when the body under it goes away or starts to fall.

Today, noteGone records where a body stood when it leaves the world or starts to fall. Once the tick's contacts are resolved, every sleeping lying body that lay on it at that place is woken. A body woken with speed by a hit or a blast makes no such note. Its first move can carry it clear of its load before its own detection ever sees the load, so nothing wakes it. My fix is to declare noteWakingMove next to noteGone, reusing the same BodyPlace record, and call it from bodyStep when the visit is awake_gated, before move runs. I could instead widen detection so the mover finds its load, but one big first step can still outrun that.

Detection means measuring capsule reach for every body around every moving one. I also declare measureModelReach so the tick measures every model once as it starts. capsuleReach falls back to measuring when model_reach is unset. The test should shove wood with and without a load across it, at a low speed and a high one. The loaded piece should slide about as far as the lone one, and the load should end up asleep again.